When the output stream behind the simulated paper roll fails, for example on a full disk or an unwritable device, lines vanish silently. The printer goes on as if they had printed and counts them as printed. Failed writes should count as lost, the roll should report that it has failed and treat itself as out, and callers should be able to see how many lines never made it.

Right now `PaperRoll::write` streams the line, flushes, and ignores the result. `print` then bumps `printed_` no matter what happened. `release` writes every held line the same way. So a broken stream is invisible. `isOut` only knows about the kOut condition and capacity, and lines dropped past the end of the roll are not counted anywhere either.

I'll make `write` return whether the flush succeeded. On failure it sets a sticky `failed_` flag and adds to a `lost_` counter. `print` counts a line as lost when the roll is out, and skips `++printed_` when the write fails. `isOut` also becomes true once `failed_` is set, so nothing more gets written after a failure. I'm keeping the flag sticky rather than retrying, because a failed ostream stays failed anyway.

The tricky case is `release`. Held lines were already counted in `printed_`. If a held write fails, the failed line and the remaining held lines must be counted as lost, and all of them taken back out of `printed_`. I'll expose `lostLines()` and `hasFailed()` so the printer can compare the lost count before and after a command, roll back its state, and report paper out.

Tests should cover:
- a failing stream mid-print;
- a failure during release, checking both counts;
- a print after failure, which should count as lost.